The death ring's rim sparks get their positions from the platform's standard sine and cosine. Those results can differ by the last bit between compilers and math libraries, so spark positions, and anything that depends on them, may not match across builds. The ring should place sparks identically on every platform.

In DeathRing::Update, each of the kRimSparks sparks takes an angle from Random() scaled by kTwoPi * kPerRandomStep. It then emits at x plus std::sin times radius and y plus std::cos times radius, each cast down with TruncateToInt. Truncation makes the result sensitive to tiny differences. If a libm returns a value a hair off, a coordinate near an integer boundary lands on the neighbouring pixel. That is probably enough to break reproducible play where outcomes are compared or replayed. The other object files are moving to the project's portable math header for the same reason, so I'll use its combined sine and cosine here rather than a local workaround. One call per spark gives both components from the same computation.

Once std::sin and std::cos are gone, this file probably has no other use of cmath, so I'll drop that include. I'll confirm nothing else here still needs it. The number of Random() calls per spark must stay the same, so the random sequence is unchanged. A test should fix the random seed and pin the emitted spark coordinates to expected values, including angles near 0 and quarter turns, where truncation is most fragile.